Tests across the suite wait on asynchronous conditions with QTest::qWaitFor, and each call picks its own timeout: 2000, 5000, 5'000, 10000 or 10'000 milliseconds. These numbers are arbitrary, and on a slow or heavily loaded CI machine the shorter ones can time out on work that is only slow, not stuck, which gives flaky failures. The wanted state is one shared "this is hung" limit that every such wait uses. That makes the meaning of the timeout clear and lets its length be set in one place instead of being tuned test by test.

In the PTImage tests, each QTest::qWaitFor call passes a literal timeout. The load, cancel and failure-view waits use 10000, while the empty-source and start-before-appearing waits use 5000. Nothing in these numbers says what they mean. They are not meant as performance limits. They only say "if this has not happened by now, something is stuck." The other test files have the same pattern with different values: 2000 for the MemoryStorage sweep, 5'000 in the Signalry and updater tests, and 10'000 in the Http endless-reply test. So the same intent is written several ways, and the lowest values are the ones most likely to break under load.

The fix is to name that intent once. I'm putting a kHungMs constant in the shared support/Eventually.h header and replacing every literal timeout in these waits with it. A central value means that when a slow runner needs more headroom, I change one number instead of searching through the suite. I'm not building a new wait helper here, such as an "eventually" function that wraps qWaitFor. That would mean rewriting every call site and its ASSERT_TRUE wrapping, and the existing qWaitFor calls already do the job. Only the bound is wrong.

In this file I add the include next to the pictor view headers and swap the timeouts in the four tests. The assertions stay the same, and so do the conditions being waited for: successes == 1, successes plus one stale failure, failureView present, emptySources == 1, and renderer and binder loading. The same mechanical change applies to the widget demo, MemoryStorage, damaged-files, live-photo, downloader redirect, updater, Http, PTBuilder and Signalry tests. While adding the include in a few of those files, I also restore alphabetical order where it had drifted, for example Image.h, AppDelegate.h and SystemBundle.h.

There is one edge case I need to think through. Raising a short timeout to the hung limit only changes how long a real failure takes to report. A passing test is unaffected, because qWaitFor returns as soon as the condition holds. The fixed pauses are a different thing. The QTest::qWait(20) and qWait(100) calls, and the QThread::msleep(1500) in the Http test, are deliberate "nothing more should happen" windows or a busy GUI thread. They are not hang bounds, so they keep their values. In the MemoryStorage sweep test, the expiration and clock advance drive the sweep, not the wait length, so a longer ceiling does not change what the test checks.

Verification is simply the existing tests. Each one should still pass with the new constant, and none should take noticeably longer when healthy. The failure messages stay the same, because ASSERT_TRUE still reports the qWaitFor result. I should also check that every test target that compiles these files can find support/Eventually.h on its include path.